The FAT recovery engines (the fast one and the professional one) each carry their own copy of the maximum cluster size and their own copy of the code that writes a found file to disk. That code opens the writer, refuses an oversized cluster with a write fault, streams the data and reports the result. The two copies can drift apart. Both engines should keep behaving exactly as they do now, but the limit and the write sequence should each be defined in one place.

Right now CFastFatRecovery and CProfessionalFatRecovery each define a file-local kMaxClusterBytes of 0x6400000. Each engine checks it twice: once in ReadFileData and once in WriteOneFile, before the writer is opened. WriteOneFile builds a RecoveredFileWriter from callbacks_.recover, callbacks_.context, the destination and record.fileSize. It sends the oversized-cluster fault or an Open failure through writer.Finish, then streams ReadFileData into writer.Append and finishes with the result. These steps are the same in both engines, so any fix to the sequence has to be made twice.

I'll move the limit into a shared kMaxRecoveryClusterBytes and keep the ReadFileData guard, now pointing at it. WriteOneFile then hands callbacks_, the record and the destination to a shared WriteFoundFile helper. It passes a lambda that takes a total and a PieceSink and calls ReadFileData. A shared helper is better than a common base-class method, because the engines' ReadFileData differ. One walks the chain with ChainGuard and the other uses sector arithmetic. A callback keeps each engine's read path as it is and shares only the writer steps. The shared constant and WriteFoundFile probably belong in the header that already holds RecoveredFileWriter and err. Whether other engines carry the same copy still needs a look.

The order has to stay the same. The cluster check must come before Open, so an oversized record never creates a destination file and still goes through Finish, and so through the recover callback, with kWriteFault. The helper should pass record.fileSize as the total. Tests should pin this down for both engines. An oversized cluster gives kWriteFault with no file created. An Open failure reaches Finish. A normal record writes the expected bytes.